Saving a new access token in settings does not reach the Upstox broker at runtime. The main window connects the settings signal to the broker by name, so the token update has to be callable through Qt's meta-object system. Only then does the market feed reopen with the new token without a restart.

The test newTokenReopensTheFeed currently calls f.broker.updateAccessToken("NEW") directly as a C++ member function. That passes even when updateAccessToken is a plain method. The real wiring does not work that way: the main window connects the settings' signal by name, and a string-based connection only resolves when the target is a slot or invokable known to the meta-object. If it is not, the connection probably fails at runtime with only a warning, and the feed keeps using the old token. So the broker's header needs updateAccessToken declared as a public slot, or as Q_INVOKABLE, taking a QString. The connection in the main window also deserves a look.

I want the test to exercise the same path that production uses. So it should call QMetaObject::invokeMethod with the name "updateAccessToken" and a QString argument, and QVERIFY the result. An unregistered method then fails loudly instead of slipping through. The rest of the test stays as it is: it still waits for two connectionStatusChanged emissions, the first false and the second true, which proves the feed closes and reopens.